Setting a position with `set --lat/--lon` renews the GPS date stamp to today but keeps the camera's GPS time of day. Other programs then report a GPS date and time that never happened, so the time stamp should be renewed together with the date, in UTC.

Saving to EXIF also drops every APP0 segment. Only JFIF and its JFXX extension contradict the EXIF block. CIFF metadata and a motion-JPEG camera's AVI1 hold data of their own and should stay.

A title containing a line break should keep it in the file, and the listing should still show the title on one line.

The CLI tests currently encode the old behaviour in two places. In `ATitleChangesNothingElse`, the case for `exiftool-many-app-segments.jpg` expects `[CIFF]`, `[AVI1]`, `[JFXX]` and `[SPIFF]` to differ after a save, because all APP0 segments are left out. Two tests also assume byte identity. `ABatchWritesTheGoodFilesAndNamesTheBadOnes` and `TheSameEditOnTwoCopiesGivesTheSameBytes` compare `readBytes` of two outputs with `==`. Once the GPS time stamp is renewed at each save, that identity no longer holds.

The APP0 fix belongs in the segment handling: skip a segment only when its four identifier bytes read JFIF or JFXX, and copy everything else unchanged. That includes a segment too short to name itself. For the title test, the expected list then shrinks to `[JFXX]` and `[SPIFF]`. JFXX is dropped on purpose. SPIFF still differs because exiftool reads the SPIFF header in the byte order of the segment before it, and once JFIF is gone that segment is no longer the big-endian JFIF. The comment next to that case should say so, so the remaining difference doesn't look like a regression.

For the GPS time, the engine should write GPSTimeStamp as three rationals in the file's byte order, with the seconds in milliseconds. Two saves of the same edit then differ only inside those 24 bytes, and only if the clock moved between them.

I could find the tag's offset and mask it, but that means parsing TIFF in a CLI test. A simpler check is enough. I'll add a helper that requires equal sizes, trims the common prefix and the common suffix, and accepts the result if what's left is at most 24 bytes. Equal size holds because the rationals have a fixed width. Saves within the same millisecond leave an empty window, which also passes. The check is looser than an exact mask, but it still catches any layout shift or a change outside a single 24-byte span.

The new GPS test starts from `google-pixel-le-gps.jpg` and first asserts the camera's stamp, 14:34:23. It then records `std::time` before and after running `set --lat 35 --lon 139`. It reads exiftool's `Composite:GPSDateTime`, parses it with `sscanf`, and converts it with the existing `utc` helper. The resulting instant must lie between the two clock readings. This checks that date and time together name the moment of the save in UTC. Checking only that the time changed would not show that.

exiftool may print fractional seconds. `%dZ` then takes the integer part, which still falls inside the range because `before` is truncated the same way. The test stays behind `REQUIRE_EXIFTOOL`.

The line-break test sets `--title "first\nsecond"` on the Canon fixture. It checks the raw `IFD0:ImageDescription` through `exiftool -b`, so the newline itself must reach the file rather than be stripped or escaped there. It also checks the listing from `info`. One line must read `画像タイトル=first\x0Asecond`, and no line may be just `second`. A line-based listing is what scripts split on, so an embedded newline must not break a value across two records. Whether the listing escapes this way today still needs a look when I run the test.